When no runtime folder is set (XDG_RUNTIME_DIR missing or not absolute), the single-instance socket folder falls back to a fixed name under /tmp. Another user on the machine can create that name first, and then every start of the program fails. Without a runtime folder, the socket folder should instead go in the user's own cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset. The cache folder should be created private if it is missing. A second launch must still find the running program there, and the header comment should describe the new location.

Today `instance_folder` reads XDG_RUNTIME_DIR. If that is absent or not absolute, it builds "/tmp/<name>-<euid>". It then creates the folder with mode 0700, lstats it, and refuses it when it is not ours or not private. That refusal is correct, but in /tmp it works against us. Anyone can make an entry with that predictable name, and once they have, every launch by the real user fails at the check. The name is easy to guess from the uid, so a shared folder is simply the wrong base.

I want the base to be a folder where only this user can make entries. The runtime folder stays first. After it comes the XDG cache folder, which the XDG basedir spec defines. I'll move the choice into a small `private_base` helper built on an `absolute_env` reader. The reader accepts a variable only when it starts with '/', the same way XDG_RUNTIME_DIR is treated now, so a relative XDG_CACHE_HOME or HOME is ignored. If XDG_CACHE_HOME is not usable I take HOME/.cache. If HOME is not usable either, I return a clear error rather than falling back to /tmp again. When the cache folder already exists as a directory I use it as it is and do not touch its mode. When it is missing, I create it one path part at a time with mode 0700, treating EEXIST as fine, so the parts I create are private. The checks after the base is chosen stay the same: mkdir of the instance folder with 0700, then the ownership and privacy checks.

There are edge cases. Any missing parent, even the home folder itself in a test setup, also gets created with 0700. An existing non-directory at the cache path makes mkdir return EEXIST, so that case probably surfaces later at the instance folder. The header comment has to describe the new location: the runtime folder, else "<cache>/<name>" under $XDG_CACHE_HOME or ~/.cache.

The test needs to control the environment, so I'll add a small RAII ScopedEnv that sets or unsets a variable and restores the old value. It plants a file at the old /tmp path to show that path no longer matters. It unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME into the fixture folder. It then expects home/.cache/<name>, with both .cache and the instance folder at mode 0700. Next it sets XDG_CACHE_HOME, expects <cache>/<name>, starts the running instance, and checks that instance.sock is under cache/vesk-test. Last, it checks that a second launch's arguments still arrive.